Two field problems reach the data file. First, when a text is longer than its column, it is cut at the column's size in UTF-16 units. That cut can land inside a character outside the basic plane, such as an emoji, and the file then keeps half a pair as a replacement character. Every way a value reaches a column should cut the same way, between characters. Second, Boolean flags can be left null, for example on rows made by import, roll forward, restore or a plain INSERT. An indicator command such as Reprint None (PRINTED=False) then silently misses those rows. Flags should always be true or false. Null flags already in older files should count as false.

Today a string field is probably cut with a plain left-by-size on the QString. A column of size 1 holding a grinning-face emoji then keeps only the high surrogate. The write to SQLite turns that unit into U+FFFD, so the stored value differs from what the field showed. The same cut is probably repeated on separate paths: assigning through SetAsString, posting the row, and a bulk UpdateWhere. If they don't share one helper, they can disagree. I want a single rule for all of them: keep at most `size` units, and if the last kept unit would be a high surrogate whose partner is cut off, drop it too. A text that arrives already ending in a lone high surrogate, as an edit's length limit can leave it, should lose that half as well. Size stays counted in UTF-16 units. A two-unit character therefore fits a size-2 field exactly, and a BMP letter like Ñ is still one unit.

For flags, the cause is that nothing forces a value. A new row may start with a null Boolean field. Assigning an empty QVariant stores null. UpdateWhere with no value writes NULL. An INSERT that names no flag leaves it null. A SQL condition like Printed=False never matches NULL, which is why Reprint None skips imported, restored and rolled-forward returns. I could patch each of those callers to fill the flags. But the next caller would reintroduce the bug. So I'll fix it at the layer. Boolean columns are declared NOT NULL with a default of false. A new field starts false, and assigning or bulk-updating to an empty value means false. An explicit NULL insert is then refused by the engine, and I expect that to surface as kGeneralError.

Older files are the awkward edge. Their tables were created without the constraint and already hold nulls. Rewriting every table on open would be heavy and risky for customers' data. Instead, the condition translator should read a Boolean column as false when it is null. With that, Printed=False and Printed<>True both reach the null rows, Printed=True does not, and an UpdateWhere filtered on Printed=False sets them. That keeps the field's own reading, null as false, and the SQL reading in agreement.

Other places need to line up. Roll forward and copy-from-client should give rows whose source left flags null either the new-return defaults or false. Text import and restore from a backup file with no flag columns must produce rows with no null flags, so that IndicatorSql's printed update reaches all of them. Those get their own tests in their suites.

In this file I'll add two tests. The first loops over sizes and texts: an emoji alone, an emoji after ASCII, two adjacent astral characters, an accented name followed by an emoji, and a text already ending in half a pair. For each it checks the field value after SetAsString, the stored value read back through a Query after Post, and the stored value after UpdateWhere with the raw text.

The second test builds a table with a Printed flag. It appends a plain row, a row whose flag is set then cleared with an empty QVariant, a BulkAppender row, and a statement row that omits the flag. It checks that an explicit NULL insert fails, that no row is null, that Printed=False counts four, and that an UpdateWhere to no value leaves no nulls. It then creates an old-style table by hand with null, true and false rows and checks the counts for each condition, plus an UpdateWhere over Printed=False.